Label printing only knows one fixed sheet of 12 labels on A4 paper. Users with other label stock can't print onto it. Printing should work with other label sheets: the start label range follows the chosen sheet, and the print or PDF uses that sheet's paper. The CLI selects a sheet with `--template "BRAND PART"`.

Right now LabelPrintJob::run builds LabelSheets from the entries, start label, face and trims only. LabelSheets validates the start label against the fixed LabelsPerSheet and lays out cells through free functions. deliverJob is always handed platform::PaperSize::A4. LabelSheets now takes a SheetTemplate and derives its layout from it, so run has to accept the sheet too. It should pass the sheet through to LabelSheets, and it should pass the sheet's paper to deliverJob through printerPaper. Otherwise a Letter-sized template would still go out as A4.

I give the new parameter a default of standardSheet() in the header, so existing callers keep today's behaviour. A test should check three things. A start label past the sheet's own label count yields NothingToPrint. The sheet count follows the template. The delivered paper size matches the template. For the standard sheet, the paper should probably still come out as A4, but printerPaper's mapping still needs a look.